The options code reaches into the document for everything. Loading and applying the options sheet are free functions that take the whole document plus the workstation's local settings. The document exposes the user settings directly and also applies them, keeps the hotkey, the shared settings and the attachment root. Options code therefore depends on the full document class, and settings logic is split across two places. I want one settings owner on the document that holds the user, shared and local settings and loads and applies the options. Behaviour must not change: the sheet fills and saves exactly as today, and cancel changes nothing.

Today `LoadOptions` and `ApplyOptions` in the options-values source include `DefectDoc.h` and take a `CDefectDoc&` together with a `LocalSettings&`. Loading maps the stored mail method to a button and reports a bad value without closing the program. It reads `Hotkey`, `AutoCloseDB`, `AutoRefreshList` and `NotifyOfChanges` from `document.Settings()`, which returns `UserSettings` directly. It rereads the shared settings because another workstation may have changed them, clamps the growth factor, and works out the attachment root from the database path. Applying writes the local fields, calls `SetHotkey` and `ApplyUserSettings` on the document, restarts both countdowns, shows the tray icon, and then handles the attachment root and the shared settings.

All of this is settings work, but it lives in free functions that need the whole document. So I am moving it into a settings member of `CDefectDoc`. It is built from the keeper, the frame, the clock, the local settings and the database path. `Settings()` will return that member, and callers use `Settings().User()`, `Settings().ApplyUserSettings(...)`, `Settings().LoadOptions()` and `Settings().ApplyOptions(values, showTrayIcon)`. The member already holds the local settings, so that argument goes away. `RecordAttachmentRoot` moves there too. I could have kept free functions over narrower interfaces, but grouping the state with its operations removes the `DefectDoc.h` dependency more cleanly.

One edge case needs care. The database path is handed over at construction from `opening_`, yet the path is only known after a database opens. I need to check that what is passed tracks the current path rather than copying an empty one. The hotkey and countdown side effects also have to still reach the frame through the new member.

The tests change only in how they call this. The options-sheet tests should still pin down four things. A value another workstation stored after this one opened the file is read anew. OK writes the hotkey 0x642, close time 15, refresh 30 and notify 0 back. A stored refresh of 45 shows as 30. Cancel leaves the user settings and the `SystemSettings` rows untouched.